The partition back-end tests each carry their own copies of the same helpers: counting open descriptors, checking for leftover child processes, reading and writing files, and creating and removing a scratch directory. Copies in different test files have already drifted apart. Cleanup is also fragile. If the loop-device test fails partway through, the loop device stays attached and its scratch files stay on disk. I want these tests to rely on one shared set of test utilities. Cleanup should happen however a test ends, and the checks themselves should stay as strict as they are now.

Today this test file defines `open_fd_count`, which walks /proc/self/fd and subtracts one for the directory's own descriptor. It also has `read_text`, which uses a 65536-byte buffer, and `write_text`, built on fopen and fwrite. `no_children_left` calls `waitpid(-1, nullptr, WNOHANG)`. The `RawPartition` fixture builds its scratch directory by hand from TMPDIR plus mkdtemp and creates subdirectories with mkdir. TearDown deletes the tree with nftw. The file back-end tests carry near-identical copies of these helpers, but their `read_text` uses a 4096-byte buffer and their `write_text` uses open and fchmod. That is the drift I want to remove. A shared support header for the tests is being introduced, and both files should include it.

The waitpid check bothers me. With WNOHANG it reaps a zombie child when one exists, so the check can consume the evidence it is looking for. It also returns 0 while a child is still running. I would rather ask the shared helper for the list of our child processes and check that the list is empty. I expect that helper lists children without collecting them, but I still need to confirm how it does that. Descriptor counting moves to the shared `count_open_fds`, and the baseline comparison in SetUp and TearDown stays exactly as it is.

For the scratch directory I am making a `sandbox_dir` a fixture member named `board_`. It is declared before `dir_`, so it already exists by the time SetUp copies its root into `dir_`. Its destructor runs after TearDown, which means the nftw call can go. `dir_` stays as a plain string so that `device()`, `hide_programs()` and the rest keep working unchanged. The extra directories come from `make_dir`. The nandwrite test used to build its gzip package by shelling out to `gzip -q` and then guessing the `.gz` name. Now it writes the file through the sandbox and asks `gzip_copy` for the compressed path.

The loop-device test is where cleanup matters most. At present it detaches with `losetup -d` only at the very end, and it removes the symlink, directory and image by hand. Any ASSERT failure in between, such as the mkdir or symlink step, leaves a loop device attached on the machine and files behind. I am wrapping the attached device in a small local struct whose destructor runs `losetup -d` when a device name is set. The scratch tree comes from a sandbox as well. With cleanup tied to scope, I can turn `EXPECT_GE(fd, 0)` into `ASSERT_GE` and drop the `if (fd >= 0)` branch. The skip path also gets simpler, because nothing has to be removed by hand before `GTEST_SKIP`.

There is one parsing edge case. The old code kept whatever fgets returned and then trimmed trailing newlines. A line cut off at 255 bytes would have been kept as a device name. Now I accept the line only if it contains a newline and take the text up to it. A failing pclose still clears the name and leads to a skip. The image is now read while the device is still attached, because the detach happens at the end of the scope. That relies on `close_target` having pushed the data through to the backing file, and that ordering is worth keeping an eye on.

The tests should keep pinning down the same facts. Descriptor counts before and after match, no children remain at TearDown, and the partition contents are as expected. That includes the loop image, which must hold the written pattern followed by the untouched 0xaa fill. The new package-source test uses the same helpers and applies the same descriptor and child checks.